The exp benchmarks measure only the extended-precision result. zyr_psat actually consumes e^x rounded to double, so today's numbers don't reflect the cost on that path. The benchmarks should cover both forms, rounded-to-double and raw extended, for the software and hardware implementations, so the two can be compared fairly. Separately, the hardware ln(10) benchmark passes a literal constant, which the compiler may fold away, making its timing untrustworthy.

Right now BM_exp_soft returns zyr::exp(x) and BM_exp_hw returns exp_hw(x), both as ext values fed through run(). That is the extended result, but zyr_psat uses e^x after rounding to double with zyr::rd. The cost of that rounding, and any difference in how the soft and hardware paths behave once rounded, never shows up. I want the existing names, BM_exp_soft and BM_exp_hw, to describe the zyr_psat usage, since that is what people will look at first. So I'm wrapping both in zyr::rd and keeping the return type ext through an explicit -> ext on the lambdas. Without it, rd's return type would flow into run's template and could change what is stored or compared.

The old unrounded measurements are still useful, so I'm keeping them under new names, BM_exp_ext_soft and BM_exp_ext_hw. They need BENCHMARK registrations next to the existing ones. I'm leaving BM_exp_ext_hw as a direct pass of exp_hw, as before.

For BM_ln10_hw, ln_hw(10) gets a constant argument. If ln_hw is inlinable or constexpr-friendly, the whole call can be hoisted out of the loop or folded, and then we'd be timing nothing. Putting 10 into a local and calling DoNotOptimize on it each iteration makes the compiler treat the value as unknown, so ln_hw runs every time. BM_ln10_table stays as it is, because reading a table is what it's meant to measure.

There's no functional test here. The check is that the benchmarks build, all four exp variants show up, and ln10_hw now reports a realistic nonzero cost.